When a file stream is opened by name, a symbolic link at that name is always followed. If someone else places a link where a table file is expected, creating or emptying the table can create or truncate whatever file the link points to. Callers need a way to refuse links.

Today TFileStream takes only a name and a mode. The name is opened as given, so links are followed. With fmCreate, the file the link leads to is created or truncated. The paged file opens its stream this way even in creating modes, so a dangling link or one naming another user's file decides where the new or emptied file ends up. I want the choice to belong to the caller, not to be fixed in the stream. I will add a third constructor argument that defaults to following links, so existing callers keep their behaviour. With refusal on, the open must not go through a link. fmCreate must then make a new file only and fail with EEXIST when the name is taken, whether by a file or a link. That is probably done with O_NOFOLLOW and O_EXCL, but I still need to check the implementation.

In creating modes, TPagedFile passes refusal to both the create and the later read-write open. It also checks lstat first and raises EFCreateError with a message that names the link. Tests should cover three cases. A dangling link with fmCreate and refusal must create nothing at the target. A link to an existing file must be refused, and the target must be left untouched. A plain existing file with fmCreate and refusal must fail with EEXIST.